Two things are missing when the program talks to the controller. First, there is no record of the serial traffic. When a journal is asked for at launch, every exchange should be written to it: reading, verifying and writing the table, writing a single PWM entry, sending a plain command, and choosing a mode with or without linearisation. Second, on Unix a termination signal should close the window the same way the close button does, but without asking about a table that differs from the controller's, because nobody is there to answer. An exchange still under way must finish before the window goes away.

Today every button handler builds a PortSerie and hands it, with NomPort, to one of the echanges functions: LireTable, EcrireTable, EnvoyerCommande or ChoisirMode. None of them is given anywhere to write what crosses the line. The launch options already travel into the window as Options, and they now carry a journal, probably held as an owning pointer. So the gap is only in passing it along. I'll give each of those calls Options.journal.get(). When no journal was requested this is null, so the echanges functions have to treat a null journal as "record nothing". That part of their new signatures still needs a look. The window needs line_journal.h so the journal type is complete where it is used.

The call sites differ a little. LireTable and EcrireTable run inside lambdas given to echange_->executer. Those lambdas capture by reference and copy the table, so Options is reached through the captured this and nothing about the copy changes. ChoisirMode takes a callback before the journal, so the journal goes last, after the callback that ticks CheckLinearisation. EcritureUnePWM and EnvoyerDansUnEchange call EnvoyerCommande directly. I won't touch what the handlers do with the results.

For the signal, I'll look at closeEvent. If an exchange is under way, the close is deferred and the event ignored, so the port is released first. After that, if tableControleur_.ecarts(TablePwm) is not empty, FermetureAcceptee asks the user, and a refusal cancels the close. A signal handler that simply calls close() would leave a dialog open waiting for nobody, and the process would not end. Calling QApplication::quit or exiting directly would skip the deferral, so the port could be dropped mid-exchange. That is exactly what closeEvent is built to prevent.

So I'll add FermerSurSignal. It sets a member flag, fermetureSansQuestion_, and then calls close(). closeEvent checks the flag only where it decides whether to ask, so the busy-exchange branch still runs first. Because the flag is a member and stays set, a close that was deferred and taken up later should also skip the question. That depends on how the deferred close is replayed, which I still need to check. The method goes in the public part of the header so an outside object can call it. main will create an ArretSignal owned by Form1, only outside _WIN32. How it turns a Unix signal into a call on the GUI thread lives in that class, not here.

Edge cases: a signal that arrives while a dialog such as the close question is already open. A second signal after the first one has set the flag, where calling close() again should be harmless. A signal during ChoisirMode's chain of commands. I'll also leave the formatting of the reflowed calls consistent with the longer argument lists.

Tests should pin down several things. With a differing table, a close through FermerSurSignal ends the window and shows no question. An ordinary close with the same table still asks. A signal during an exchange waits for the exchange to end before closing. With a journal set, each kind of exchange leaves lines in it. With no journal, the exchanges behave exactly as before.